The PNG chunk-listing helper in the render tests decodes each chunk's big-endian length with a long, repetitive expression. Only the first byte is widened to 32-bit unsigned; the others are promoted to int. It should be short, readable and uniformly unsigned, and return the same chunk names.

Today png_chunks walks the file from offset 8. For each chunk it builds the 4-byte length from bytes[at] to bytes[at + 3], records the 4-character name, stops at "IDAT", and otherwise jumps by 12 plus the length. Only the first byte is cast to std::uint32_t. The other three go through unsigned char and are promoted to int before shifting, so the OR mixes signed and unsigned operands. The values cannot overflow, because 255 shifted by 16 still fits in an int, but the expression is hard to read and will probably trigger sign-conversion warnings.

I'll add a small local lambda that turns one byte into a std::uint32_t. The length then becomes a single line of shifts and ORs, all in unsigned 32-bit, and the precedence of shift over OR means I need no parentheses. A helper function outside png_chunks would also work, but it would be more than this one use needs. The loop bound at + 8 <= bytes.size() already guarantees the four length bytes are readable, so the bounds stay the same. The existing tests that check chunk order should keep passing unchanged, which confirms the names and the stop at IDAT are identical.